When the user opens the date-shift dialog, it builds its own list of photos to show. The shift run then picks its own targets separately. The two use the same rule today, the selection or the whole folder when "all at once" is checked, but nothing keeps them the same. The dialog must always show exactly the photos the run will change.

In the same way, the "ファイルの日付情報が取得できません" notice is typed out in two places: the information box and the run's failure message. It should be defined once, so the wording cannot drift between the two.

Right now `DateSettingRun` has a private `targets(bool wholeFolder)`. It walks `m_host.fileCount()` and keeps a name when `wholeFolder` is true or the entry is selected. Both `ShiftDates` and `run()` pass in a `wholeFolder` they have already read from `m_host.wholeFolderChecked()`. `FrmMain::mnuShift_Click` repeats that loop by hand against `m_runHost` to fill `ShiftDialog`. So the dialog's list and the run's list are two copies of one rule. A later change to one copy, such as a new filter, would make the dialog show photos the shift does not touch, or the reverse.

The message has the same kind of problem. The run file keeps `NoDateInfo` in an anonymous namespace, and a Qt header keeps `NoDateInformationText` as a separate `QStringLiteral` with the same Japanese text.

For the targets, I'll make the rule a public `TargetNames()` on the run, with no arguments. It reads `wholeFolderChecked()` itself, so every caller, including `FrmMain`, gets the same answer from the same place. The dialog then just asks the run and drops its loop. I could keep the `bool` parameter and make the method public instead. That would leave each caller to read the checkbox and pass it in correctly, which is the kind of duplication I'm removing.

`ShiftDates` and `run()` still read `wholeFolder` for the other `processTargets` arguments, so the checkbox is read twice there. This is probably harmless, since both reads happen back to back on the same thread, but I'll check that nothing can change the checkbox between them. The comment saying targets are taken once, by name, still holds.

For the text, I'll put a plain UTF-8 `const char*` constant in a shared messages header. The run uses it for `setInformationText` and for the start of the message box text. The Qt header builds `NoDateInformationText` from it with `QString::fromUtf8`. The shared constant has to be constant-initialised, because the inline `QString` is built during static initialisation from it.

I'll also move the `messages/error_report.h` include into sorted order while I'm in there.

Tests should pin down three things. First, `TargetNames()` returns the selected names in list order, and every name when "all at once" is checked. Second, the shift dialog receives that same list. Third, a photo with no usable date puts exactly the shared text in the information box, and a failure message that begins with it followed by the name and "の更新に失敗しました".